Saving a shipped sample should never overwrite the original. Today that protection depends on the folder the program is started from, so an installed copy launched from elsewhere saves straight over the sample. Save should instead ask for a new name, suggesting the user's home folder.

Today OnFileSave and OnFileSaveAs pass m_env.currentdir to IsSamplesProject and SaveAsSuggestion as if it were the install folder. Those helpers then append the fixed samples folder name to it. That only works when the working directory is the install folder. When it is not, a shipped sample is not recognised. Save then writes over it, and Save As proposes the sample's own path. The environment is gaining a samplesfolder, resolved from the install layout of the running executable, so I pass that instead. Rebuilding the path from an install root here would be wrong, because an installed layout need not keep samples under that root with that name.

The helpers now take the samples folder itself. They tolerate a trailing slash and ".." segments, do not count subfolders, and return false for an empty folder. AbsoluteProjectPath still resolves the name the user picks against currentdir, and that stays right. The header, CreateMainFrame's SetSamplesFolder and ChooseFirstProject all switch to the same value. Tests should cover the trailing slash, normalisation, nested folders and the home-folder suggestion.